The map view's web profile builds its own HTTP user agent string from the version and homepage. Other web requests the program makes may identify themselves differently. Every request should send one consistent user agent, so that tile and service providers see the same program identity wherever it connects from.

In MapWebProfile the profile's user agent is built inline as "Wayloom/" plus WAYLOOM_VERSION plus the Homepage in parentheses. Probably the code that fetches things outside QWebEngine needs the same string, and keeping two hand-written copies lets them drift apart. I'll have the map profile take its user agent from ProgramUserAgent() in ui/online/qt_web_fetch.h and convert it with QString::fromUtf8. The other approach the code suggests would be to copy the QStringLiteral format into the fetch code. That would still leave two formats to keep in step, so I won't do it.

This follows the same pattern as the rest of the cleanup, which moves duplicated helpers into one place: the little-endian readers and writers and the name length limit. Two things still need a look. I need to check that ProgramUserAgent returns UTF-8 bytes that fromUtf8 accepts. I also need to check whether Homepage is still used elsewhere in this file or only in this string. A test should check that the map profile's user agent equals ProgramUserAgent().